The CLI converts pictures between GIF, BMP, PNG and PCX, but it cannot read or write ILBM files with the .lbm or .iff extension. Users with ILBM art, including its colour-cycling ranges, need to convert it both ways. Pixels, palette and cycle ranges should come through intact.

The round-trip test in the Cli suite converts a picture through a chain of formats. The loop variable names the format and also supplies the file extension, so every kind has exactly one extension. ILBM is the first format that breaks this. It is one kind reached by two extensions, .lbm and .iff. I therefore loop over extensions as std::string and map "lbm" and "iff" to the kind "ilbm" for the file name and the failure message. Kind and extension stay separate instead of adding a second table. Placing .lbm and .iff at different points in the chain checks both extensions in both directions, reading and writing.

The test must pin down that every step exits 0 with an empty stderr. It must also check that info reports the same pixel and palette hashes and an empty cycles list after each step. Elsewhere, the edit tests use a .lbm file in place of a PNG to carry cycle ranges. They also need to cover files holding more than 16 ranges. Those files keep the first 16 and print a warning on stderr. That handling probably still needs checking in the writer and the reader.